Adding the IALL_KOD_FROM column to sm_itog should not depend on reading every row of that table. It only needs the table's field names, but each press of the button now pulls the whole table, which is slow on a large database. A single row that cannot be fetched, such as one whose computed value fails, also stops the step. The step should learn the columns from the first row alone.

EnsureIallKodFrom runs "select * from sm_itog" to find out which fields the table has, then adds IALL_KOD_FROM as NUMERIC(10,0) if it is missing. The statement is fine; the cost is in the layer underneath. On Qt's driver, Open fetches every row before returning, so a query meant only to expose column names reads the whole table. I would rather not hide this by rewriting the step's statement as "select first 1". The layer should read rows only as Next asks for them, and that would help every caller. So the test expects the unchanged "select * from sm_itog" in the trace, followed by the ALTER TABLE.

To show that the step touches only the first row, I add a computed column FETCH_PROBE, defined as 1 / (NSM - 999), and insert a row with NSM 999. Fetching that row raises an error. Two assertions prove the setup works: "select first 1 * from sm_itog" succeeds, while a full select throws. After ClearTrace, the test calls EnsureIallKodFrom with read-committed isolation. It checks the exact trace and that HasColumn now finds IALL_KOD_FROM. Until Open reads lazily the test cannot pass, so it stays DISABLED_, and its comment says when it should be enabled.